The resource tree only lists names. It does not show what a found instrument reported itself to be, or whether a resource is already saved. When a discovery method finds nothing, the user is not told why. Found network resources also cannot be kept, so each one has to be searched for again. The tree should show identity and saved state beside each name, show why empty methods found nothing, and let the user save a found network resource.

The tree widget's header today exposes the tree, the network item, the connected name and find_item by name. Items are filled from a plain list of strings in _populate. The registry now returns more than names: found() gives a cfg_found_t per resource, reasons() gives why methods came up empty, and is_saved() tells saved entries apart. So I include cfg_discovery.h here and give each item a decoration built from the saved flag and the optional found record. An item's text may then carry more than the bare name. That means find_item must match on the resource name and not on the displayed text. I'll keep the name on the item and read it back through a static item_name, so the context menu and the other callers never parse labels.

Reasons go under one top-level item, m_reasons, which is null when every method found something. Each _populate then has to rebuild or drop it. A save_resource slot lets the context menu keep a found network resource, probably through add(). Tests should pin down that find_item and item_name work on decorated items, and that reasons_item appears and disappears with the registry's reasons.